The runtime versions list shows the product's programs, libraries and shared files, but not the files people most often need when something goes wrong: the user and machine settings hives, the embedded product database and the host program's trace log. These live in their own folders, not beside the program or under share/, so they never show up. Several shared-file entries also no longer match where or under what name an installation keeps them. The list should show the settings, database and log where they actually are, and name the other files correctly.

Today each entry in ProductFileNames is a name plus an optional folder under <prefix>/share. RuntimeSearchFolders takes that share folder as a string_view and builds its candidates: the host program's folder, the component's folder, and, when the share folder is non-empty, prefix/share/<folder> for three prefixes derived from those two folders. RuntimeFileNames and DescribeRuntimeFile use it, the latter through ShareFolderOf, which maps a bare name to its share folder or to an empty view. Nothing can point anywhere outside those places.

The settings hives, the product database and the trace log are kept in folders decided at run time. The hive paths come from kw::DefaultHivePaths, the database from DefaultProductDatabasePath, and the log folder from TraceLogFolder, which I expect is declared in diag/trace_log.h, though its signature still needs a check. The new test shows the point: the machine hive has to be found in the registry folder the program was given, and that cannot sit in a static table. So I'm giving ProductFile a third member, a pointer to a function returning the folder, defaulting to nullptr. A plain function pointer keeps the table a simple aggregate. The existing two-field entries still compile unchanged, and the lookup happens only when the list is built, after options and environment have taken effect. Storing a precomputed path would go stale. A std::function would be heavier than needed for routines that take no arguments.

RuntimeSearchFolders will take the whole ProductFile, not just its share folder, so it can append the file's own folder after the usual candidates. The existing skip of empty candidates already copes with a routine that returns an empty string. ShareFolderOf becomes FoldersOf, which returns the full search list for a product name. For any other name it returns RuntimeSearchFolders(ProductFile{}), which gives only the host and component folders, as the empty share folder did before. Small helpers wrap kw::FolderOf around the hive and database paths so they fit the function-pointer shape.

I'm also correcting the shared entries. The schemas move to keelwise/schema, and the manual pages are listed without the .gz suffix. A 256x256 PNG icon joins the SVG, and the doc/keelwise-options entries go. These probably match how the package now installs those files, and I should confirm that against the install rules.

The default argument on RuntimeSearchFolders goes away and the parameter type changes, so every other caller needs a look and an update, tests included. The header comments for ProductFile, RuntimeSearchFolders and DescribeRuntimeFile need rewording to describe the own folder and the fallback for names that are not the product's. One edge case: a hive routine might return the host folder itself. RuntimeFileNames canonicalises found paths into a set, so listing should not double up. I still need to check whether the folder loop removes duplicate folders.

The test should pin down that machine.reg is listed, that its row has all six columns, and that its folder column is the registry folder handed to the program, with a trailing separator. Beyond that, it's worth checking that a name that is not the product's is still looked for only beside the host and component. It's also worth checking that a missing hive reads "(not available)" rather than being dropped.